Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with arbitrary runs of spaces, and long call argument lists are wrapped by hand. When the formatter runs over these files it rewrites them, so every later edit carries unrelated whitespace noise and any formatting check flags them. Bring the result-export tests and the neighbouring test files into the style the formatter produces, without changing what any test checks or any expected value.

The result-export test file mixes layouts. The trailing comments on the `SetArcher` and `Status` lines are pushed out to hand-picked columns. The expected name vector in the sort test, the record-size computation in the workbook test, the xlrd `contains` assertion and the error-box comparison all run past the line limit. The two embedded Python scripts are indented to follow `python.start(`, so the longest script line is far too long. Running the formatter over the file changes all of these, which tells me the file simply was never formatted.

The fix is to apply the formatter's output and nothing more. I could rewrap the long lines by hand in some style of my own, but the next format run would only undo that. The wanted result is exactly what the tool produces, so every wrap should follow its choices. The call moves onto its own lines after `python.start(`, the arguments are indented one level, trailing comments get two spaces before `//`, and a long comparison is broken after its first argument.

The risky spots are string literals, because a careless rewrap can change their bytes. In `ListToHtml("SV S\xFC""d ...")` and the `Gr\xFC\xDF""e` list text, the adjacent-literal split is deliberate. A hex escape swallows every following hex digit, and both `d` and `e` are hex digits, so joining the literals would change the escape and break the test. The formatter puts the two pieces on separate lines but keeps them separate literals, which is fine.

One line of the xlrd script is too long even after reindenting, and I split it into two adjacent literals. The space after `x.top_line_style,` has to stay at the end of the first piece so that Python still receives the same source text. I want to check that the joined script is byte-identical to what it was.

The same pass touches other test files, and they follow the same rules. In the certificate-file tests, trailing comments are realigned, and multi-line `QByteArray` expectations start on a new line under the call. There the `"?\xF3""d? SV"` split is another hex-escape boundary that has to survive. In the start-notices tests, the one-line `Printer()` body collapses onto one line. `SetPlace` calls that no longer fit get one argument per line, so the configuration evidently does not pack arguments. In the lists tests, the nested `ListsTest::Archer(...).Country` calls break after the opening parenthesis, with all their arguments together on one line and `.Country` on the next. Further test files are probably affected too, and I want to run the formatter over the whole test tree rather than fix files one at a time.

Since no logic changes, I am not adding a new test. What has to hold is that every existing test still passes with the same expectations, in particular the HTML page bytes, the certificate rows with their Latin-1 escapes, and the two Python-driven checks, whose scripts must reach the interpreter unchanged. After that, running the formatter a second time should produce no changes at all, and that is the real acceptance criterion.